When a program stream title has no program stream map, the parser cannot tell audio from video. Every timestamp it reports comes out as kind 0. The demultiplexer also cannot learn a packet's full 33-bit decode time, because timestamp reports carry only 32 bits. The demultiplexer needs to be able to tell the parser which stream ids its tracks use, so that timestamps and samples are classed correctly. It also needs a way to read the last decode time with all 33 bits.

At the moment the parser header only exposes getters for audioStreamId_, audioStreamType_ and videoStreamId_. As far as I can tell, these are filled only when a stream map is read. In a title without a map they stay at 0, and the timestamp and sample classing has nothing to match against. The demultiplexer already knows its tracks' stream ids, so the simplest fix is plain setters that let the owner name them. A map read later overwrites them the same way it does now. I'm choosing this over having the parser guess the kind from start-code ranges, which would be wrong for private stream 1 audio. The demultiplexer probably drops its own lastTimestamp_ and reads the value from the parser instead. I'll add GetDecodeTime, which returns dts_. That value is the DTS of the last PES header read, or its PTS when the header has no DTS, with all 33 bits kept, and it is 0 until a timestamp is read after Reset.

The test should cover both cases. With no ids set, both timestamps come back as kind 0. With the ids set, video reports kind 2 with the DTS's low word and audio reports kind 1. Sample types should follow the same classing. GetDecodeTime should return the full 33-bit audio PTS, and the sample decode time should not be truncated to 32 bits.